Today only New, Open, Run, Run with Line Number, Kill and Repeat clear a run's waiting save question before they act. All File and Run menu commands, Quit and the close box among them, should act at once. They should also clear an error from a run the user did not start, so no stale bar is left behind.

Right now withdraws_run_question checks a command code against a fixed list of six: kNewListMessage, kOpenMessage, kRunMessage, kRunLineMessage, kKillMessage and kRepeatRunMessage. Every other File or Run item leaves the bar up, and Quit is one of them. A hand-kept list like this drifts whenever the menus gain an item. I want the rule to follow the menu table itself. So I take a TMainMenuRow, walk kMainMenu up to that row while noting the labelKey of the last Title row, and return true when that title is "File" or "Run". Comparing addresses ties the answer to the real row, not to a message code that may show up in more than one place. Rows in submenus such as Clear Recent Lists need a look, to confirm they fall under their menu's title in the table.

The caller in SendMenuMessage has to pass the row and call a broader WithdrawQuestionBar. QuitRequested should withdraw too, so the close box behaves like Quit. A test should go through every File and Run item, submenu items included, while the bar shows either a save question or an unbidden error. It should check that the bar goes at once, that the command acts, and that a later Alt plus the bar's letter does nothing.